Scoring a sparse (CSR) dataset with a small forest is slower than it should be. Prediction walks each tree over blocks of rows, so a row's stored cells are probably spread into the dense scratch again on every pass instead of once. When the whole forest easily fits in cache, that repeated spreading is wasted work. I want each CSR row spread once and then run through every tree while the forest is small. Large forests should keep their present cache-friendly tree-by-tree order. Vote counts must stay exactly the same either way.

Today `count_sparse_votes_by_row` re-bins the stored cells once, builds W lanes of scratch filled with the absent values, and always hands a `SparseRowCells` to `count_votes_by_row<W>`. That routine goes tree by tree over blocks of rows, so a tree's records stay in cache while a block passes it. The cost for CSR data is that a row's cells are probably scattered into scratch and cleared again each time the row is visited. With a small forest the tree-major order buys nothing, because every node fits in cache anyway, and the repeated load and release becomes the main expense.

I will add a second walk that is row-major: `walk_sparse_rows_through_forest<W>`. Each of W lanes loads one row through `cells.load(k, row)`. It steps the row from root to leaf through the first tree, records the vote in `counts[row * n_classes + class]`, moves on to the next root, and after the last tree calls `cells.release(k, row)` and takes the next unclaimed row. The lanes are stepped in turn, one node each per sweep. This keeps several independent node fetches in flight, much like the existing W-wide walk. A lane with nothing left is marked not busy and the loop stops when `live` reaches zero. `goes_left`, `load`, `release` and `idle` on `SparseRowCells` should already exist because `count_votes_by_row` drives the same object, but I still need to check that `idle(k, 0)` is valid for lanes that never receive a row.

Roots that are themselves leaves, those with `kCompactLeafBit` set, have no node to read. I count their class for every row up front and keep only split roots in a local list. If every tree is a stump the function returns right after that. Otherwise each row visits at least one node per tree, so the leaf check only runs on child pointers. A row is released only after its final tree, so the scratch lane goes back to all-absent before it is reused.

I will choose between the two paths with a byte budget, `kCachedForestBytes` at 1 << 18. The forest goes row-major when `forest.nodes.size()` is at most that budget divided by `sizeof(CompactNode)`. Beyond it I keep `count_votes_by_row` unchanged, since a large forest walked whole by each row would thrash the cache, and the block-wise order exists to prevent that. Making blocks larger inside `count_votes_by_row` would cut the scatter count but not remove it, and it would mix two concerns in one loop. A separate function keeps each order simple. The dense path is left alone because it has no scatter cost to save.

Edge cases: zero rows, where every lane starts idle, `live` is zero, and only the stump counts touch nothing. Fewer rows than W, where the spare lanes stay idle from the start. Forests whose trees differ in depth, where lanes drift apart in tree index and that is fine because each lane keeps its own `tree` and `at`. The initial `at[k] = roots[0]` is read only after the empty-roots check.

A test should check that vote tables are identical between the new walk and `count_votes_by_row` on the same sparse data. It should cover forests just below and above the node threshold, forests with stump trees mixed in, an all-stump forest, row counts below W and not a multiple of W, and an empty dataset. It should also check that the scratch ends up all absent after the run.